Add per-thread CPU time to the call trees. Today a recording keeps only wall-clock times per call-tree node, so a user cannot tell a method that burns CPU from one that merely waits. When CPU time recording is requested and the JVM can report thread CPU time, each sample should book the thread's CPU time on the node where the thread currently stands, and snapshots should carry it. Threads that already existed should count only from the start of the recording. Without the option, or without JVM support, snapshots must stay exactly as they are now.

The sampler currently walks a thread's stack and moves the manager's current node, but it books no CPU time. I plan to give it a call that takes one raw CPU-time reading in nanoseconds. It books the difference from the previous reading on `currentNode`, which stores whole microseconds. I convert each reading to whole microseconds before taking the difference, rather than converting the difference itself. That way sub-microsecond remainders are not lost across readings: 4,000,000, then 4,002,500, then 4,010,999 ns books 2 and then 8.

The first reading needs a starting point. A thread registered during a running recording gets its CPU time read then, as `cpuBaseline`, and the first delta counts from there. A thread that started after the recording began has a baseline of 0, so all of its CPU time counts. A thread whose baseline is unknown books nothing on its first reading and simply sets `cpuKnown`, so counting starts there. The alternative of booking its whole lifetime would charge pre-recording work to whatever node it happens to sit on.

A reading of -1 means unreadable. I keep the last good reading, so the next valid one books the whole span on the node the thread is on at that moment. A reading lower than the previous one, from a clock that went back, books nothing. `sampleCpuTime` must never add a negative amount. A dead manager ignores readings.

On output, the manager writes its id and a total. The total is -1 if CPU time was never read, which lets readers tell "unknown" from "zero". After that come the node count and inclusive times in post-order, matching the order of the node entries. `clearAll` must zero CPU time along with the other times. The snapshot writer fills section 2 only when both `g_recordCpuTime` and `g_threadCpuTimeAvailable` are set, and it skips managers without a thread descriptor. Tests should pin down the microsecond rounding, the -1 and clock-back cases, the baseline rules, the dead-thread case, and the exact section bytes. They should also check that the snapshot is unchanged when either flag is off.